Request frames go out in two different shapes today. The read request is copied into the shared receive buffer and sent up to its ETX, with the link layer computing and appending the check byte. The paced write gets a trimmed frame instead. We want every sender to hand over a whole, ready-made frame, so that no caller has to know how the check byte is handled.

Right now DemanaProgramacio copies kDemanaProgramacio, which runs from STX to ETX, into modulo1().BufferTrama at offset 1. It wraps that slice in a QByteArray and sendRequest appends the XOR check byte. EnviarProgramacion builds a full frame but chops off the last byte before calling sendPaced, because sendPaced recomputes the check byte itself. Borrowing BufferTrama just to send a constant is odd, since that buffer is also the receive buffer. The chop only works because both sides agree on where the check byte comes from.

I'm making sendRequest and sendPaced take the complete frame, check byte included. sendPaced then paces every byte except the last and sends the last one at once. The read request becomes a function that returns the whole frame. The empty-frame case needs a guard in sendPaced. The test should check that the read request is exactly 02 00 06 04 03 03.